Two records whose fileIdentifiers really differ are treated as duplicates, and one is dropped, whenever they clean to the same text: inner blanks, "^" against "/", or a transliterated character. Duplicates should match only on the fileIdentifier as written, with surrounding whitespace ignored.

Today FormStore::commitDocument keys m_byIdentifier on entry.identifier(), the cleaned identifier in Windows-1252, probably drawn from line9. That cleaning collapses inner blanks, turns "^" into "/" and transliterates characters that Windows-1252 lacks, such as l with stroke becoming "l". So distinct identifiers collide, and the later-dateStamp rule drops a record that is not a duplicate. I could compare the cleaned text more carefully, but cleaning loses information by design. Instead FormBuilder::build keeps the fileIdentifier as written, trimmed of whitespace, as a duplicateKey on ImportedForm, and FormStore::add copies it into the index Entry. An empty key still means no duplicate check. Only leading and trailing whitespace counts as equal, including line ends and tabs.

The replacement message still uses the cleaned identifier, but converted back with search::fromWindows1252, so messages are UTF-8 again. A test should show that pairs differing in inner blanks, "^" against "/", and a transliterated character are all kept. It should also show that "urn:é" and the same identifier wrapped in newline and tab are duplicates, with the count at 1 and one UTF-8 message.